When claims arrive from phones, the claims list grabs a selected line even though the host's keyboard is in the main window. The screen reader then reads out the whole list at every new claim. The host needs that list to stay quiet until they ask for it. Asking for it should take them to the newest claim. Each claim should be read with its code spelt out character by character. Check with no claim chosen should take the oldest. The verdict and the outcome of Accept or Reject also need to be announced in a way the reader actually speaks promptly.

Today frmPhoneClaims fills its list in the constructor and, as soon as there is any line, sets the current row to 0. Its added slot does the same whenever the current row is negative. A screen reader follows a list's chosen line wherever that line is, even in a window that does not have the keys. So every phone claim makes the reader announce the claims list while the host is typing in the main window. That is the noise I want gone.

The fix I prefer is to choose a line in added only when the list window is the active window. A different approach would be to mute accessibility events or to keep the window hidden. The trouble is that the window is meant to show without activating, and hiding it loses the visual queue. With no chosen line, though, cmdCheck_Click would do nothing, because it bails out on row -1. I therefore clamp the row to 0, so Check with none chosen takes the oldest claim, the same one F9 takes. The constructor should go through added for each waiting claim rather than duplicating the logic. That way the construction path and the live path behave the same, and both get the spoken text.

Next, a way in is needed. I'll add a bringForward that selects the last row, focuses the list, and shows, raises and activates the window. The help text should mention that F10 brings the list forward on the newest claim. When activation lands, changeEvent should have the reader say the current line once. Each item also gets an AccessibleTextRole from a spokenClaim helper in the reader-words code. A code like "K7Q-2A4F-X" read as a word is useless to a listener. The spoken form should be the prize, then "ticket" with the code spelt character by character and commas between the groups, then the call.

frmClaim currently owns a ReaderNews of its own. A notice in a freshly opened dialog is said after the dialog's title and status, so the verdict comes late. I'll route it through the owning main window's notice line with a forWindow helper. Its accessible names should be a few plain words instead of the label's punctuation. The verdict summary itself is being shortened in another place to a pay / do-not-pay sentence, so the dialog announcement stays short.

In the tests I'll lift the inline "told" lambda into a file-level toldBy(QWidget*). That lets the same helper inspect either the main window or the claim dialog. I'll also add spelt() to build the expected spoken code. The existing phone-claims test should then check that the main window, not the dialog, announces the spoken verdicts. It should also check that Reject is announced as "Rejected, nothing recorded for ticket …" with the spelt code.

A new test pins down the behaviour:
- After two claims arrive with the main window active, activeWindow is still the main window and lstClaims->currentRow() is -1.
- The second item's accessible text is "Full House, ticket <spelt>, call 3".
- Triggering mnuPhoneClaims makes the list active, gives lstClaims focus, and selects row 1.
- The accessible interface's child name matches the spoken text.
- Resetting the row to -1 and calling cmdCheck_Click emits check once, with the first, oldest code.

An edge case worth keeping in mind is bringForward on an empty list. It should still show and focus the list without setting a row.